The port monitor freezes the rest of the program when a peer sends long bursts. Each burst appears as a single very long line, and laying that out at full speed is slow enough to hold up the other windows. Long bursts should be broken into rows of a fixed number of bytes. Only the first row should carry the time and direction, and the hex and text columns should line up from row to row. The history must stay bounded by records, not by screen rows. Each frame should also add less work, so the program stays responsive.

Right now `CMonitorView` turns each `CCaptureRecord` into exactly one block through `CMonitorFormat::Line`. Wrapping is off, so a burst of many bytes becomes one enormous line. The cap relies on that one-to-one mapping. `setMaximumBlockCount(MAX_LINES)` trims the document. `AppendRecords` pushes every record into `m_records` and pops from the front until the deque fits again. The block count and the record count agree, so the two trims stay in step.

The stall comes from the long line itself. The layout cost of one huge block is far worse than that of many short ones. So I want each data record split into rows of `BYTES_PER_ROW` bytes, which I'll set to 32. The splitting belongs in the formatter as `CMonitorFormat::Rows`. It can reuse `Line` on each slice and blank the first `DATA_COLUMN` characters on the continuation rows. On a short last row in HexAndText view, it pads the hex part so the text column lands where the rows above put it. Events, lost markers and bursts that fit in one row stay exactly as `Line` renders them.

Once a record can span several blocks, `setMaximumBlockCount` is wrong. It counts rows, so it would cut a burst in half and leave `m_records` describing text that no longer exists. I'll drop it and trim by records myself. A parallel `m_rows` deque records how many blocks each record produced. `DropOldest` pops entries from both deques and sums their rows. Then it selects from the document start forward by that many blocks and deletes the selection. In `AppendRecords` I'll first work out `nFirst`, which skips the oldest incoming records if the batch alone exceeds `MAX_LINES`. Then I drop however many old ones are needed, and only then insert. The trim happens before the append, so the deletion only touches old rows. The case where every old record goes deserves a look, because then the selection has to reach the document's last block. `Rebuild` and `ClearLines` must clear `m_rows` along with the document, or the counts will drift. Since a record can now show as many rows, I'll lower `MAX_LINES` to 2000.

The dialog also needs to add less per frame. `CMonitorDlg::OnFrame` takes records sixteen at a time, so a frame can overshoot the budget by a whole batch. I'll have it take one record at a time, so at most the last record crosses the budget. I'll also lower `FRAME_BUDGET` to 4 KiB, since each byte becomes roughly four characters of text to lay out.

For tests, `Rows` needs one test with a 70-byte burst at 32 per row. It should check three rows, a blank prefix on the continuation rows, a text column at the same offset in every row, and hex and text that rebuild the original bytes. It should also check that events and short bursts stay one line equal to `Line`. The dialog tests need updating too. Their byte reader must treat a row that starts with a blank as part of the burst before it. The text-only check should look for a 32-byte slice, because one row now shows only 32 bytes. The budget check should allow only one line past the budget.